A small archive whose directory records point into one another's data, such as one deflated stream listed thousands of times, currently unpacks to gigabytes because every record is extracted as if it were its own file. Entries that reuse bytes already owned by an earlier entry should be recognised so the unzip can leave them out. An ordinary archive, including one where an appending tool listed a file twice, should still extract each file once.

Today `LocateZipEntryData` checks each entry on its own: the local header must be in the archive, and the data must fit after it. Nothing compares entries with each other, so any number of directory records can name the same bytes. For every entry that can be located, I want a flag saying whether the span from `localHeaderOffset` to the end of its data overlaps a span already claimed by an earlier entry in directory order. The first claimant keeps its bytes, which means a twice-listed file still arrives once. Entries whose local header can't be located are left unflagged and unclaimed, so the extraction reports them as it does now. The unzip code then needs to skip flagged entries when it adds up declared sizes against the output budget.

Comparing every pair would be quadratic, and that is too slow with thousands of records. Sorting all spans and checking neighbours would lose the directory order that decides who owns the bytes. So I keep a `std::map` of disjoint claimed spans, from start to exclusive end. For each entry I take `lower_bound(start)` and call it a hit if that next span begins before my end, or if the span before it ends after my start. Because the ends are exclusive, spans that only touch do not count as overlapping. Two records with the same header offset collide through the `next->first < end` test, and every span contains at least the local header, so none has zero length. Tests should cover these cases:
- a second record pointing at the same header;
- a record pointing inside an earlier entry's data;
- adjacent entries that are not flagged;
- an unlocatable entry;
- the fact that only the later record is flagged.